The test checking that `last()` reports the most recent text, whether it was new, a repeat or dropped, fills the list with prefixed strings. The prefix adds nothing to what the test verifies. The filler should be plain distinct texts, so the test states only what it checks.

The test adds "a", then another "a" as a repeat. It checks that `last()` returns "a" while `back()` still returns "b". It then adds `ErrorList::kMaxEntries` more texts built as "n" plus the index, and expects `last()` to equal the final one even though that entry is dropped. The filler only needs to be distinct from each other and from "a" and "b", so that each add counts as a new text rather than a repeat. Plain `std::to_string(i)` already meets that. The "n" prefix is noise that makes the expected value harder to read.

I keep the loop bound and the expected index, `kMaxEntries - 1`, unchanged. The digits never equal "a" or "b", so repeat handling cannot absorb any of them. The `clear()` check at the end stays as it is. No other code needs to change for this.